Some lines in the clients controller tests run past the column width the rest of the codebase keeps to. The `firm` and `count` helpers are each packed onto one long line, and so is the interrupted-search call in the wrap-around search test. Other files are being brought into line as well. These tests should read the same way, with no change to what they check or how they behave.

The fixture's `firm(int id)` helper builds a `scalar` query on `dm->database()` for FIRMNAME by ID_NUMBER and returns `.toString()`. `count()` counts CLIENTS rows with ID_NUMBER>1 and returns `.toInt()`. Each of these is written as a single-line body inside the class. The stopped-search line in SearchWrapsAroundOnYesAndSaysWhenItIsStopped also runs long: it declares the `SearchOutcome`, calls `clients->find` and passes the always-false lambda, all on one line. All three break the wider column limit that the neighbouring files are now being wrapped to, probably by a formatter pass. That pass also reorders includes and rewraps `selectKeys`/`execOrThrow` calls elsewhere.

I give each helper a braced body on its own lines. I break the chained `.toString()`/`.toInt()` onto a continuation line rather than splitting the SQL string literal, so the query text stays whole and easy to search for. The `stopped` declaration wraps after the `=`, which keeps the `find` arguments together. Nothing about the queries, the arguments or the expectations changes, and the tests keep pinning the same behaviour: interruption is reported, and "Поиск прерван." is the prompter's last text. No new test is needed; the existing ones just have to keep passing.